Two SQL benchmark programs each carry their own copies of the same helpers. The mixed-case word list that scatters texts over the rows appears in both. One program has its own reader of peak and current resident memory, and the other has its own reader of the read counters. The first also has a private generator of 100-letter texts. These copies can drift apart. The programs should share one definition of the texts they load and one of the process figures they report. Their outputs should stay exactly as they are now, so that earlier and later figures still compare.

In the memory benchmark, `ShortText` builds its text from a ten-word table of mixed-case words ("alpha", "Bravo", "DELTA", …). It indexes that table with `i * 7919 % rows % 10` and appends `Text` of `i * 7919 % rows`. `LongText` fills 100 characters (`kLongText`) from a fixed LCG, and each step picks an upper- or lower-case letter. `PeakGrowthMB` does three things before the measured part: it calls `malloc_trim(0)`, writes "5" to `/proc/self/clear_refs` and reads `VmRSS`. Afterwards it reports how far `VmHWM` rose above that `VmRSS` reading, in MB. The I/O benchmark's `TwiceText` repeats the same word table on the scattered number halved. Its `ReadCounter` and `MegabytesRead` parse `/proc/self/io`. None of this is specific to one benchmark, so it belongs in shared headers.

I put the word table and the scattering in one texts header and the `/proc` readers in one process-figures header. Both programs include both headers. `ShortText` becomes `WordText(Scattered(i, rows))`, and `TwiceText` becomes `WordText(Scattered(i, rows) / 2)`. I prefer this to keeping one copy and pasting it into the other program, because there would still be two places to maintain. The local `<fstream>` and `<malloc.h>` includes go away with the code that needed them.

The shared `Scattered` must compute exactly `i * 7919 % rows`. `WordText` must pick `kWords[k % 10]` and append `Text(k)`, or every figure shifts. The LCG constants of the long texts must carry over unchanged. `PeakGrowthMB` must still trim the heap and reset the peak before it reads the baseline. Without that, the peak would include memory from loading the rows. The `/proc` readers still return 0 when a field is missing. Callers such as `SortGrowth` presumably keep using `PeakGrowthMB`, and whatever used `LongText` needs a look to confirm it now finds the shared one. The comment on `TwiceText` loses its remark that the sizes run are prime to 7919. That fact should now sit next to `Scattered`.

A check would compare the shared generators with the old formulas for a few rows and sizes. It would also confirm that halving still yields each text exactly twice. Both benchmarks should print the same texts and counts as before.